The test suite carries small one-line helpers that only forward to something else, like a store() accessor or a writeAptCrm wrapper, and also includes headers it doesn't use. These add indirection for the reader. The tests should say directly what they touch and keep their meaning and coverage unchanged.

In the airport window test fixture, store() only returns *t.store, and writeAptCrm only calls writeFile with aptCrmPath(). Each is used in one or two places, so a reader has to jump to the helper to see that nothing else happens. The QApplication include is probably unneeded here too, because the WidgetTest base now includes it itself and creates the application in its constructor. I'll inline the calls: SetUp writes the settings file through writeFile(aptCrmPath(), …), and open() passes *t.store straight to the frmAirport constructor. I'm keeping aptCrmPath() and aptCrm() because they actually build a path and read a file, and they are probably used by more than one test.

This is the same tidying going on across the other test files, such as the lookup fixture losing its store() accessor. Nothing in behaviour should change. Before removing the helpers I still need to check that no test body calls store() or writeAptCrm, and that MainWindow, which uses this fixture, does not call them either. The existing tests are the check: they should pass unchanged.